Two things go wrong with text today. First, a word wider than the line runs past the paragraph's bounds. On screen it is cut at the page edge, and the characters and the caret past that edge are never shown or repainted. The screen should show such a word whole and scroll to a caret typed there. Printing should still stop at the page bounds. Second, when plain text is pasted or read, characters that no face holds are dropped without any notice. The user should hear a single beep for each paste that leaves characters out, and no beep for a clean paste.

At present AppendLine decodes the line as UTF-8 and asks FaceHolding for a face for each code point. When no face answers, the character is skipped and nothing records it. AppendLine, ParagraphComp::ReadLine and ParagraphList::ReadText all return void, so whoever starts a paste or import has no way of learning that anything was lost. I'll have AppendLine return the number of characters it left out and pass that count up through ReadLine and ReadText. ReadText adds up the counts for every line, and the caller then beeps once for the whole paste. The invalid-UTF-8 fallback maps every byte to a text-face code, so it never leaves anything out and returns 0. A beep from inside AppendLine would be easier, but it would sound once per line or once per character, and I want one beep per paste.

The overflow problem has a single source. Paint, and both fallbacks in InvalidateChanges, measure the paragraph with GetAbsBounds, which is m_bounds shifted by m_origin. A word that cannot be broken gets laid out wider than m_bounds, so its items' AbsRect extends past bounds.right. Because of that, Paint returns early when the update rect lies only in the overflow, and invalidation never covers that area either. I'll add GetAbsInkBounds. It starts from the absolute bounds and widens right to the largest item AbsRect().right. It has to cope with m_text having no items, and it only ever widens to the right. Overflow only happens to the right, so that side is all I'll handle. Widening m_bounds itself would be wrong, because line width and hit testing depend on it, and printing has to stay inside the page.

Paint will therefore take ink bounds on screen and plain bounds when gDrawContext.IsPrinting() is true. Both invalidation branches in InvalidateChanges will use ink bounds: the full invalidate when there is no previous layout, and the tail rect when lines were added. Invalidation only happens on screen, so that is enough. GetAbsBounds itself is unchanged, and HitTest and the rest keep working from it.

The view also has to scroll beyond the page width. Otherwise the ink would be painted but could never be reached. ParagraphList gets GetInkRight, which takes the maximum ink right across all paragraphs. The view's total size should then probably be the larger of the page width and that value, and scrolling to the caret then works. I still need to check how the view works out its total size and where it scrolls to the caret.

The tests should check these things. Before typing, the total width equals the page width. After typing a long run of W, the ink right is well past the page, the total size and the visible rect reach past it, and the caret is in view. The pixels past the page edge actually contain ink, and incremental repainting matches a whole repaint. For paste, mixed input should keep the characters that can be shown and give exactly one beep, and a paste that is fully shown, such as Greek, should give none. I'll also make the reference-picture comparison strict per block, so that one missing full stop makes it fail.